The editor's first window paint waits on work it does not need. The text font is applied even while the document is empty, and the empty view shows only its hint. That costs a font match and its own glyphs before the window appears. Start-up should reach the first paint sooner. The text must still show in the right font once there is any.

Today runEditor installs an AfterFirstPaint filter on the text view's viewport. After the first paint it either quits, for --quit-after-show, or sets the window icon. The icon already comes after the first paint, because finding the SVG icon engine costs a plug-in scan. The text font, though, is set before that paint, even when the document is empty and only the hint is drawn. A second font size means another font match and more glyphs, all on the path to the first frame. I'm making SSMLTextView hold a pending font while the document is empty. It applies that font on any text change through insertText, resetText or replaceText, or in paintEvent if text was typed or pasted first.

The after-paint callback then also calls applyTextFont, just before setting the icon. With --quit-after-show it quits and returns before doing either, so that flag still measures only the first paint. applyTextFont must do nothing when no font is pending, so calling it twice is harmless. A test should check these cases. With an empty document the font stays unapplied until the first paint. Loading text applies it at once. Text typed into the empty view is shown in the text font.